Each test file carries its own small helpers for writing and reading fixture files, under different names and with different ways of failing. The theme catalogue tests keep one such private copy. The test suite should use one shared set of file helpers so that fixture setup reads and fails the same way everywhere.

In the theme catalogue tests, a private writeFile sits in the anonymous namespace next to json(). It opens the file write-only and checks the write with QVERIFY and QCOMPARE. Because those macros only return from the helper, a failed write does not stop the calling test, which goes on with a missing fixture. Other tests solve the same problem in their own way: putFile and fileBytes in the profile tests, a writeFile that calls qFatal, a writeFile returning bool, and a fileBytes that returns "<no file>". The shared writeFile and readFile in support/TestFiles.h will replace all of these, so I delete the local copy here and include that header instead.

I also include themes/Theme.h directly. This file probably uses Theme types that it only reached through another header, and I don't want that to break if the includes shift. The existing writeFile(path, data) calls should keep compiling against the shared helper's signature, but I still need to check that. Nothing new needs testing here. The existing theme tests just have to build and pass unchanged.